When the database holds a very long line, such as one several megabytes long, the list view freezes. Each repaint lays out the whole line. The view should stay responsive and show only a readable start of such a line, with a visible cue that it continues. The stored line itself must not change.

Right now DatabaseModel::data hands back the full string from m_lines for DisplayRole, AccessibleTextRole and ToolTipRole. The view and delegate then measure and lay out the whole string whenever they paint. A line of megabytes therefore costs that much text layout on every repaint, and that is what freezes the window. I want to cap what data() returns for these roles at a fixed number of characters, 1000, and append a horizontal ellipsis (U+2026) so the cut is visible. I am not touching m_lines, so anything that reads the lines directly still sees them whole.

I am truncating in the model and not in a custom delegate because the model is the single place all three roles come from. That also keeps the tooltip from trying to render megabytes. The check is a strict greater-than, so a line of exactly the cap length comes back unchanged with no ellipsis. Other roles still return an empty variant.

A cut at a fixed index can split a surrogate pair, and I accept that for now. I still need to check whether copy or export paths go through data(); if they do, they would now get the truncated text and should read m_lines instead. Tests should cover a line at the limit, one over it, and a short line.